At small layout scales the printer dialog can clip its text, and no test checks this. The screen-fit tests construct the printer dialog but never show it, so it is never laid out at the scale under test. Nor do they check that it lies wholly inside the free screen area. Separately, the lowest layout scale, a quarter, is too small to read anything. The wanted outcome is that the printer dialog, once shown, lies inside the free screen area and clips no text at every tested scale. The lowest scale should also be one at which text can still be read.

Today `FittingScale` clamps the fitting ratio between 0.25 and 1.0. The font helper rounds the scaled pixel size half-even, so a text that exactly fills its control in the design can come out a pixel larger than its scaled control and be clipped. `DesignFont` recovers the design size by dividing by the scale, which is not exact after rounding. I am changing fonts to floor the scaled size and remember the design size for each scaled size. I am also raising the floor to 0.4, because a quarter leaves nothing readable.

In this test file, the `LargestThatFitsUpToTheDesign` case that pins the floor has to move. The old 200×150 area expected 0.25. I am replacing it with a 400×325 area at offset (100, 50) and expecting 0.4, so the test still checks the clamp at the new bound.

The printer-dialog check in `WindowsAtAScaleAreTheDesignScaledWithEveryTextWhole` only built a `PrinterDialog` through a temporary and ran `Clipped` on it without showing it. It probably never exercised the real layout. I will create the dialog on the stack, call `ShowPrinterDialog()`, and stream the scale into the failure message as the tool check already does. In `WindowsAreWhollyOnTheScreen` I will add the same steps: show the dialog, expose it, and check that `free` contains its frame geometry and that no text is clipped. Both checks should hold at every scale the loop covers.